The tilde command tests, and the matching caret tests, each read the driver's command queue directly. They walk the fixed queue slots and lengths in the view structure to rebuild the queued frames as strings. The tilde driver is moving its queue, along with the in-flight tag bookkeeping, into a shared frame queue used by the serial drivers, so those raw slot arrays no longer exist. The tests should keep checking exactly the same frames in the same order, through the shared queue. Multi-argument commands should be written the way the command entry point now takes them, with the arguments grouped.

Today Queued() in this test file builds a TildeView from Tilde_View(). It loops over TILDE_QUEUE_SLOTS and emits a string for every slot whose queueLength is non-zero, using queue[i] as the bytes. That depends on the driver state holding parallel arrays for queue, queueLength and queueTag, plus separate txTag and fromQueue fields. The driver is replacing all of those with a single ProtoFrameQueue member. The view the tests read will probably expose a pointer to that queue rather than the arrays, so the current helper will no longer compile.

The caret tests carry the same loop, and the tilde parse test reads the first slot the same way. Rather than copy a new version three times, I put one helper, QueuedFrames, in the shared fixture header next to the fake serial UPS. It takes a const ProtoFrameQueue&, iterates Count() and reads At(i).bytes and At(i).length. Here Queued() shrinks to a call on *Tilde_View().queue. This ties the tests to the queue's public interface instead of its layout, which is what should let one queue type serve both drivers.

One thing changes in meaning. The old loop skipped empty slots and went in slot-index order. The new helper lists frames oldest first by position in the queue. For the expectations in this table, such as EBP followed by the STB query, the order has to come out the same. I assume the queue's At(0) is the oldest entry, as the helper's comment says. Whether an EBP really enqueues two entries in that order is something I still need to check in the shared queue's push logic. The static_assert in the driver ties TILDE_FRAME_SIZE and TILDE_QUEUE_SLOTS to the shared PROTO_ sizes, so the frame length limits the tests rely on still hold.

The second change is at the call sites. Tilde_Command and Caret_Command now take their two-value arguments as a braced group: {2, 1} and {8, 1} for ROF/RON, {160, 280} for TXV, {30, -1} for BTV, {1, 20} for EVT, and pairs of strings for BRD. The caret side also has the {nullptr, nullptr} case. Single-value commands such as TST 3, SDR 120 and SDA INT_MIN stay as they are, and so does the SDC call with its byte structure. The expected frames do not change. The point is that the command signature changed, not the wire format.

A few edge cases need their assertions kept exactly. BTV with -1 as the second value has to still produce only "BTV30". "Dates too long" with ten-digit strings has to still produce no frame. "Dates at the limit" has to still yield the frame with the 22-byte payload. In the caret file, the nullptr pair has to still queue nothing, which means the grouped argument must carry null pointers through intact.

The test should keep pinning down each frame's exact text, including its declared length field. It should also keep pinning down the empty result for rejected inputs and the order of the two frames after EBP. The event-paging test should still see the next EVT page as the first queued frame. Other test files and the caret driver that read queue slots directly probably need the same switch.